The TEA core keeps its own private big-endian word load and store helpers. Other cipher code probably needs the same byte-order conversion, and duplicating it invites drift. Provide one shared definition of block word byte order that all ciphers in this namespace can use, with no change in output.

Right now the TEA core defines loadBigEndian and storeBigEndian in an anonymous namespace. They assemble a 32-bit word from four bytes, most significant byte first, and write one back the same way. Because they have internal linkage, no other cipher can reuse them. Any sibling that needs big-endian words probably carries its own copy, and I should check for those. A shared inline header in lv::ciphers fixes this without adding a new translation unit or changing the ABI. I keep the names and signatures exactly the same so the call sites in the TEA core compile unchanged once the header is included.

One risk is a name clash. The kDelta constant stays local. Any other file that still defines a local loadBigEndian in lv::ciphers while including the new header would hit an ambiguity, so those files need the same cleanup. Tests should pin down known-answer vectors for encryption and decryption, so that the byte order stays exactly as it is.